The fault headers have moved out of the ornavo tree into base, so the includes need to follow them. Also, the app-route test switches run mode through some implicit global. It should go through the test stage's own OS environment, so the prod/dev behaviour is exercised on the injected environment and stays isolated.

This test file includes plain_error.hpp and raised.hpp from ornavo/fault. Those headers now live under base/fault, and other sources such as the dev tool and the engine are being repointed the same way. The test in OnlyTheDevelopmentEnvironmentKeepsThePageDebugTree builds ScopedRunMode from just a mode string, "prod" or "dev". That probably means it sets the run mode through process-wide state rather than the stage's environment. I want the mode scoped to the OS object the app under test actually reads, so I pass *stage_.Env.Os as the first argument. This assumes ScopedRunMode now takes an OS reference, and its definition still needs a look to confirm.

The nesting stays the same. The prod guard covers the first request, then a dev guard covers the second. This does not depend on each guard restoring the previous value on the same OS object when it is destroyed, since the dev guard is created after the prod guard is gone. The test should still check that lastDebugTree is null under prod and non-null under dev.